The silent collection check, run on a file before it replaces a collection, accepts any readable archive, even one holding files other than the collection text and its covers. Such archives should be refused, and the check should write nothing to disk, so it stays a pure test.

Today lue_kokoelma_hiljaa fills the list with no message, working file or cover, and returns false only for a damaged archive, a missing header or an unreadable file. Anything else inside a readable archive goes unchecked. The other side of the read now has a member test. An entry counts as part of a collection only when it is the text under kAvattu with no folder, or a plain file name inside one of the three cover folders. Folders are compared case-insensitively for A–Z only, and either slash is accepted. A name is refused when it is empty, "." or "..", longer than 255, or contains a slash, colon or control character. I want the header to state that contract and to add that the check writes nothing. Whether any path it takes still writes anything needs a look.

Tests should feed it three kinds of archive: one with a stray top-level file, one with a cover whose name uses "..", and one using mixed-case cover folders. The first two must return false and the third must pass. The test should also confirm that no file appears under data\temp\ afterwards. Whether the new long-value warning could reach this silent path also needs a check.